Nothing is drawn during play. Each frame shows only the clear colour, so a player, or the autopilot being built to play by itself, sees no cave, no items, no thrown rocks and no detector. The view should show the cave around the player's current cell out to a limited number of connected cells, along with the items lying in those cells. It should also show thrown rocks in flight and the detector and its dial once the player has one. The transporter should be drawn translucent, after everything else. Lighting should follow the lights setting.

Today `RenderScene` has an empty body, so the cave cells, items and models built up elsewhere never reach the screen. The loader now loads the cave texture, sets up the lamp and builds the level. The monsters module now exposes `UpdateFlyingRock`. All the data is there, and only this drawing step is missing. I'm adding `DrawCellTree`, which calls a cell's display list and then walks its neighbours depth-first from `PlayerCell`. It marks each cell visited so that loops in the cave graph are not drawn twice. It stops walking below a cell once depth passes 5, so cells one step further are still drawn but their neighbours are not. Neighbour indexing stays below both `connectionCount` and `MaxConnections`. The visited flags are cleared over `CellList` at the start of every frame.

I could just run through `CellList` and draw every cell, which would be simpler. The bounded walk is better because it keeps the per-frame cost tied to what is near the player rather than to the size of the level. Each item carries its own matrix and texture. After drawing a cell's items I reset the identity matrix and rebind `CaveTexture`, so the next cell's geometry is not drawn with an item's transform. The transporter has to be blended, so drawing it inline would let cells drawn later overwrite it. Instead I raise `TransporterVisible` during the walk and draw it last with `GL_BLEND` on, then clear the flag and disable blending.

Edge cases need care. If `PlayerCell` is null, no cells are drawn at all. Models whose `loaded` is not positive are skipped. For flying rocks, I take the next node from `UpdateFlyingRock` instead of reading `node->next` myself, because the rock may leave the list. Tests should cover these points:
- cells past depth 6 are never drawn
- each cell is drawn once on a cyclic graph
- the transporter flag is zero after every frame
- the rock loop survives a rock being removed mid-walk